The Connection Check menu item and its result window stay in English even after the user switches language from the Language menu, for example to German. They should follow the chosen language like the rest of the main window, so non-English users get a consistent interface.

Today the Connection Check entry is created with a fixed English caption, "Connection Check", and the messages its window reports, such as the handshake OK line, are probably built from fixed strings too. Choosing an entry in MainMenuLangMenuItems changes LangIndex and retranslates the main form, but the check's menu item and window text are probably never updated. I want the caption refreshed whenever the language changes. I also want the window text looked up in the current language each time it is built, and not fixed once when the form starts up.

Something in the language-switch path still needs a look, because it has to tell the connection check to retranslate. I also need German strings for the caption and for at least the handshake OK message. The test starts in English and switches to index 4, which it expects to be German. It then checks that the caption is "Verbindungsprüfung". Last, it triggers the item and checks that the shown text contains "OK: Das Gerät hat den Handshake an ". For that it reuses CloseCheckWindowWhenShown and FShown, so the window is captured and closed.